The suite checks that node results agree between US customary and SI runs, but nothing checks the p-y curves the program can print. A unit-conversion slip in curve generation for a given soil criterion would go unnoticed. I want a test that asks for p-y curves at 10 ft and 30 ft, for soft clay and for Reese sand. It should confirm that each SI curve point equals the US customary point converted: deflection from in to m, and resistance from lb/in to kN/m. It should also confirm that the report names the expected curve criterion.

Today `Input_Text` always writes `PrintPYCurves NO` and emits no section for curve depths. So no problem built through `Problem` ever produces printed curves. `Run_Problem` reads `plot.txt` and keeps only the records tagged `Line 10(` at column 104, which are the node results. Everything the unit tests compare between US and SI flows through those nodes. The curve generation for each soil criterion feeds the solution, but its printed form is never checked on its own.

The risk is a unit error that shows up in the curves. Examples are a wrong scale on resistance in SI, or a depth handled in feet where meters are expected. A side-by-side run of the same physical problem in both unit systems is the cleanest check. Every printed point should match once it is converted: deflection by 0.0254 and resistance by 0.17512683535 for lb/in to kN/m. That catches conversion mistakes without my needing reference values for the curves themselves.

I'll add a `bool` to `Problem` that defaults to false, so every existing test builds the same input as before. When it is set, the options line switches to `PrintPYCurves YES`. A depths block goes before `LOADING` with a count of 2 and depths of 10 and 30 ft, each scaled through `ft` so the SI input gets metric depths. For extraction I'll give `Run_Problem` an optional pointer to a vector of pairs, defaulting to nullptr, so current callers compile unchanged. I could scrape the curves from the report text instead, but the report layout is meant for reading. The plot file has fixed columns and a record tag, and the node parsing already relies on that. So I'll read the `Line 8(` records there, taking the first two 15-character fields as deflection and resistance.

For edge cases, the vector is cleared on entry so reuse is harmless. The `Line 8(` tag is seven characters, so I require `line.size() > 111` before comparing at column 104 and keep the width guard conservative. A curve record never matches the `Line 10(` test, so node parsing is unaffected. The first point of a curve is probably zero, so a purely relative tolerance would fail there. Each bound is therefore 1e-6 relative plus 1e-12 absolute.

The two cases use keyword codes 1 and 6, for soft clay and Reese sand, with their own strength, third parameter and unit weight. I assume the program writes curve points in the same order in both unit systems, and the point-by-point pairing depends on that. The count assertion also guards the pairing: 34 points in the US run and the same count in SI. The US run also returns its report. I'll check that the report carries the soft clay static heading for code 1 and the Reese sand static heading for code 6, so the curves compared really come from the intended criterion.

The test should fix four things. Both runs finish with status 0. The US run yields exactly 34 curve points and the SI run the same number. Each SI point equals the converted US point within the stated tolerance. The report names the right p-y criterion. Failure messages carry the code and point index, so a mismatch points straight at the soil type and the location on the curve.